When a file in the profile, such as the saved account password, is a symbolic link to a target that does not exist (for example on an unmounted volume), saving through it should fail. The user should then see an alert that names the link's target and says it does not exist. Nothing should be created where the link points, and the link itself must stay in place rather than be replaced by a regular file.

The existing test already covers the database and layouts files when they are links into an unmounted location. It checks that the links are honoured or refused, that the layouts stay loaded, and that archiveLayouts returns false. Other saves through such links are not covered, such as CustomerPassword::store. I want the general save path to treat a dangling link the way the layouts case does. It should refuse the write, leave the link as a link, and queue a pending save-failure alert whose informative text says the file "is a link to" the quoted target path, "which does not exist". I would rather have that behaviour in the shared save code than give each caller its own check, so that every file written into the profile gets it. Which code handles this still needs a look.

The test should create a link named account-password that points at the unmounted location's "password". It should assert that storing "secret" returns false and, after SaveFailureAlerts::showPending, that the last alert contains the target path. It should also check that the path is still a symlink, then remove it so quit() does not trip on it. One detail: an earlier test can leave a layouts file with the ".damaged" suffix behind, so that file gets removed during setup too, so a stale copy does not affect what this test sees.